Revealing a selected item (expanding its collapsed ancestors from the top down, the way a user would) is coded separately in the tree's Select and in the outline view's scrollTo. The two copies can drift apart. The view should be able to ask the tree for this same reveal step, so both callers behave identically.

Today TreeControl::Select collects the item's parents, walks them from the root down, and calls UserExpand on each one that is not m_expanded. It does this before the early return taken when the item is already the caret. OutlineView::scrollTo does almost the same walk, but only when state() is NoState. It keeps just the closed parents, through expanded(), and then expands them top-down. I am pulling the walk out into a public TreeControl::RevealAncestors(item). It does nothing for a null item. Select calls it first, so reveal still happens even when the item is already the caret. The view calls it under its existing NoState guard.

Keeping the walk in the tree puts it next to UserExpand and m_expanded, where it belongs. The pane is still told of each expansion. The header gets a comment for the new function. The view also loses its own RowOf. It probably uses a RowOfItem helper whose behaviour still needs a check, since scrollTo used to call LayOutPending first. A test should confirm that several collapsed levels open from the root down, each one notifying the pane, and that reselecting the caret still reveals it.